The grocery row's check box flips its own state the moment it is clicked, ahead of the item it shows. The mark can then disagree with the item's real checked state. The box should always show the state the row is given, so one source decides whether an item is checked.

Today the header comment for the row says the check box "flips at once" on its own click. That means the widget changes its mark locally before anything else knows. This is a problem because the list recycles rows. A box that keeps its own state can show a mark that the item it now represents does not have. It can also disagree with the core if the core refuses or reverts the change. The core already answers a click at once, so the local flip buys no responsiveness. I want the box to show only the mark the row is given when it is bound to an item, and to report clicks upward without flipping itself.

The comment has to say this. The code in the check box's click handling, and whatever binds an item to the row, still needs a look to make sure nothing toggles locally. Keyboard Space probably follows the same path. A test should click the box and check that the mark changes only after the item's state is set back on the row. It should also bind a recycled row and check that the mark matches the new item.